The database opening routines each repeat the same file checks: they reject a path that does not exist or is not a regular file, each with its own reason message. The two copies can drift apart. I want one place to own these rules and messages, while callers see exactly the same errors as today.

Right now openChecked and openReadOnly each build a QFileInfo from the path. Each then tests exists() and isFile() in that order and passes either "the file does not exist" or "it is not a file" to its local fail lambda before trying to open the database. The two blocks are character-for-character the same. That is a maintenance hazard rather than a bug. Changing a message or adding a check in one function would silently leave the other behind.

I'll put a small helper in the anonymous namespace that takes the QFileInfo and returns the reason as a QString, empty when the path is a usable file. Each caller keeps its own fail lambda and QFileInfo and just forwards a non-empty reason. I return a string instead of a bool because the callers need the text, and I don't want the helper to know about fail or the error pointer. The order of the checks has to stay the same, so a missing path still reports nonexistence rather than "not a file". A test should pin down both messages for both entry points, one for a missing path and one for a directory, and check that a real file gets past this stage.